Gapless playback of a following file currently converts that file to whatever format the audio device already has open. If the next file has a higher sample rate or more channels than the device plays, it is downmixed or resampled down and loses quality. When a queued file needs a richer format, it should play in its own format rather than be reduced to the previous file's.

Today `openNext` decodes the next file and always calls `setOutputFormat` with `m_output->spec()`'s freq and channels, so the new file is fitted to the device opened for the previous one. That is fine when the next file has the same or a lower rate or channel count, but lossy when it has more. I'll compare `outputRate()` and `outputChannels()` against `requestedRate()` and `requestedChannels()`. When the file exceeds either, I wait until `queuedFrames()` reaches zero, or until the output `isLost()`, polling with short sleeps. Then I sleep one more `periodMs()` so the device has played its last period. After that I clear `m_tail`, stop the timer, halt the output and hand the decoder to the normal open path. Sleeping blocks only this worker thread, and the delay is bounded by the lead plus one period. Reopening at once would cut off the end of the previous file.

To reuse the open path, I'll split everything after decoder creation in `open` into a new `adopt(decoder, path)`, declared in the header. The test's "other rate" row becomes a lower-rate row, which must still follow without a gap. A new higher-rate row checks that the second file's frame count matches its own rate, not the device's. The disk driver restarts its file on reopen, so only the second file's frames are compared.